The TDS server answers every RPC request with an error, so clients that send parameterized queries through sp_executesql cannot use it; most drivers do this by default. The server should run sp_executesql with its statement, its parameter declarations and typed values, including int, nvarchar, decimal and NULL, and reply as SQL Server does: the result set, then the procedure's return status and closing done. Other procedures it does not yet serve should fail only that request with an error, and the session should stay usable for the next batch.

Today `TdsSession::handle` sends `PacketType::Rpc` down the same path as TransactionManager and BulkLoad: a severity-16 error through `sendError`, and nothing runs. `batch` skips the headers, reads the UCS-2 text, executes it and writes its DONE tokens directly with `token::Done`, calling `m_writer.endMessage()` on every exit. That ties the execution code to a plain SQL batch. An RPC reply needs the same result tokens, but its DONE must be a DONEINPROC that carries DoneMore. After it come a RETURNSTATUS and a DONEPROC.

I don't want to copy the execution and result-writing code into a second place. Instead I'll move it into `run(batch, kind, more)`. It writes tokens but leaves ending the message to the caller. `kind` picks the DONE flavour and `more` is ORed into the last DONE's status. `batch` then calls `run` with `token::Done` and 0 and ends the message itself. The cancel, error and no-cursor exits all keep working, just without their own `endMessage`. The early DONE for rows affected before a result set already has DoneMore, so it only needs the kind changed. The new `rpc` handler parses the request through `parseRpc` from TdsRpc.h, which hands back a reason when it fails. For sp_executesql it probably builds a statement from the text and the typed parameters, then calls `run` with DONEINPROC and DoneMore. A parse failure or a procedure it does not serve becomes an error for that request only, not a dropped connection.

The parameter values are the delicate part. A string holding a quote and non-ASCII text has to come back exactly as sent. A decimal with scale 2 and its sign byte has to arrive as -12.50. A NULL int, sent as a zero length, has to stay NULL and not turn into 0. How the values reach the engine, bound or spliced in, still needs a careful look in the parser and `rpc`.

The test builds the RPC payload by hand. It has the 22-byte ALL_HEADERS with a transaction descriptor, then 0xFFFF and procedure id 10, followed by the statement, the declaration string and the four parameters. The answer must contain no 0xAA error token. It must hold 42 as a 4-byte int, the UCS-2 bytes of the quoted string, and the decimal's sign and magnitude. It must end with DONEINPROC (status 0x11, command 0xC1, one row), RETURNSTATUS 0, and a zeroed DONEPROC.

Then I reuse the headers, ask for procedure id 11, sp_prepare, and expect the answer to start with an error token. A plain `select 1` batch afterwards must still return its row, which shows the session recovered.